The registry fuzzer covers the registry reader and the active runtime's judgement. The doctor reads the same files (the path registry, appconfig.json, the listed manifests, the per-application settings, and the programs the manifests name), but no fuzzing reaches it. Fuzzed input should also drive the doctor, and each run should check that the doctor agrees with the reader wherever both judge. Its counts and overall state should follow from its own report, and its JSON and text output should stay well-formed. A dry run of the dead-entry removal should plan only dead entries and never contact a runtime.

Today the entry point splits the input at each "\n%%\n" into the settings byte and the runtime's files. A `FuzzedRegistry` stands in for both the environment and the file system. The harness reads the registry, resolves the active runtime, and checks each result. All findings must be well formed, and the active runtime must be consistent with the registry. The doctor never runs, so nothing checks its report or its two printed forms against any of this.

Running the doctor needs a little more from the fake. It lists the vrappconfig folder through `IRegistryFiles::FileNames`, and the default returns nullopt, so without an override the doctor would never see any application settings. I'll override it to answer only when the app-settings part is present and the folder's UTF-8 path ends in "vrappconfig". It returns two names, the key's own `<key>.vrappconfig` and "orphan.app.vrappconfig", cut down to `limit`. Both files read the key's settings content, so a setting whose application no manifest serves gets exercised too. The doctor also probes the programs that manifests name. I'll give it an `IPathProbe` that picks regular file, missing or folder from the path's length mod 3 and never reports a link. That keeps runs deterministic, in the same way manifests are already picked by path length.

I want the doctor to share the reader's environment object rather than live in a separate fuzzer with its own input format. That way both see the very same bytes, and any disagreement between them is a real bug rather than noise from two inputs. The doctor runs with options that probably ask for the dead-entry removal as a dry run. The connector I pass aborts on any `Connect`, so merely asking for a runtime fails the run.

The checks tie the two readers together. `listRead` must equal `registry.known()`, and the registry file, the config folder, and each manifest's path and position must match. A Read or Refused manifest must exist for the reader, and the reader's `readable` must be true exactly when the doctor's state is Read. Only Read manifests may list applications. A Repeated entry must point back to an earlier entry that is not itself Repeated. A Missing entry must lead with a "file-missing" finding. Each key may be served once, and a setting is `declared` exactly when its key is served. The manifest that serves our key must be `registry.serving`. There is one edge to this: when any manifest reaches `kMaxSurveyedApplications`, the served copy may lie past the cap, so I skip that comparison in that case. Each application's findings stay within `kMaxFindings + 1`.

The counts must follow from the report. `summarize` must give the error count I tally across the report, manifest, application and setting findings, and it must give the number of served keys. The state must be Unavailable when the list was not read, and otherwise ProblemsFound or Healthy depending on that error count. The JSON has to parse, its "exit_status" must equal the state, and it must hold one entry per manifest. The text must be valid UTF-8, end in a newline, and contain a "\ndoctor: " line. For the removal plan, every planned path must be unique by `comparablePath`, since the runtime drops every entry of a path at once. Every planned path must belong to a Missing manifest, and the plan must hold no attempts and leave `runtimeAsked` false.

Elsewhere, `FileNames` joins `IRegistryFiles`, and the in-memory test registry gains a sorted implementation, so the unit tests can reach the same paths. The harness needs the nlohmann JSON header, the doctor and manifest-survey headers, and `HostPath` for `comparablePath`. The fuzzer's build target probably needs to link the doctor library and the JSON dependency, which still needs a look. The fuzzer run itself is the test. Seeds that reach a served key, a missing listed manifest and a full survey cap would be worth adding.